When an install run is interrupted and a later run picks it up, the journal only remembers each file's remote name and listed length. Kept files and partial downloads are then trusted or resumed with no way to tell whether the service has since published a different version of the same file. A partial file can end up with bytes from two versions, or a stale finished file can be kept. The journal should remember which version of each file's bytes is on disk, so a later run keeps or resumes them only while the service still serves that version.

Today the journal header declares the DownloadJournal structures that record a partial file's target, remote, length, part name and bytes written. Finished entries carry only remote and length, and record_finished takes no version. So a resumed or kept file is checked by its bytes alone. I will add a version field to both Partial and Finished. For a partial file the version is recorded separately through record_version, because the ETag is known only once the service has answered. That is why it is not passed to record_partial, which is called before any chunk arrives. record_finished gains the version as an argument.

Old journals must still parse. Their files get an empty version and fall back to byte checks, so the header moves to a new version number while the old one is still read, with fewer fields on finished lines. An empty version has to be written as a placeholder that no ETag can be. Weak or oversized ETags should count as none. Tests should cover round-tripping versions, reading a first-version journal, and a changed ETag forcing a fresh fetch.